Today, hostsim's actions cannot say which action a page message carries, the way adsk.fusionSendData(action, text) does. They also cannot simulate the user switching workspace, which deletes the palettes. Stop or unload given while nothing is loaded should be rejected up front with a clear reason. Without these, add-ins cannot be tested against those host behaviours.

Right now Action has a Kind covering Run, Stop, Click, Message, Online, Offline, Close and Unload, plus one argument string. That string is the command id for Click, the text for Message and the palette id for Close. There is no way to name the page's action for a message. The host's API now sends action "send" for the plain message call and offers send_message with an explicit action and switch_workspace. So the action list needs a Workspace kind and a separate action field. I could pack the action into argument, but that field already means text for Message, so a second field keeps things clear. I default-initialise it so existing brace-initialisations of Action still compile. The optional include is unused, so I drop it.

The parser has to accept "message --action A TEXT" and "workspace". It also has to throw std::invalid_argument for stop or unload when nothing is loaded, and the header comment should describe that. The command-line front end also needs care. It would otherwise treat --action as its own option, so it inserts "--" before that message. runActions gains the Workspace case and passes action.action to session.message. Tests should pin down that "message --action A TEXT" parses into the right kind, action and text, that a message without --action leaves action empty, that workspace parses, and that stop or unload with nothing loaded raises a one-line error.